The viewer cannot open HEIF pictures or camera RAW files. Every picture goes through Qt's image readers, which do not handle these formats, so such files fail to load, get no thumbnail, and have no size for the date and thumbnail code.

HEIF files should show as their own rotation and mirror transforms present them. A RAW should show the largest preview the camera embedded in it that decodes. A smaller preview may serve a thumbnail when it is big enough and has the right shape. Size queries should report the size of what will actually be shown.

Today decodePictureFile, decodePictureFileScaled and storedPictureSize all open the path with a QImageReader. The two decoders each check the metadata refusal, read the header size, refuse anything past the decode limit, and then read. A HEIF or RAW file fails at the reader, so it raises an ImageFormatException and storedPictureSize comes back invalid. The file set then treats the file as undecodable: no date from its EXIF, and no upright size for thumbnails.

I want each entry point to branch on the file's codec first (pictureCodecOf). HEIF goes to a Heif module, which handles its own transforms. RAW goes through RawPreviews, built from the file. Everything else keeps the present path. I will not try to demosaic sensor data. The camera already stored rendered JPEG or TIFF previews, and Qt's readers can decode those from memory.

To decode from memory, I first pull the body of the current functions out into two helpers that take a QImageReader: decodeWithReader and decodeScaledWithReader. The file path and an in-memory preview then share the same size check, the same decode limit, the same pool use and the same error. The error text moves into a cannotLoad helper. As a side effect, the scaled decode now also reports FileNotFoundException when the reader says so, where it always said ImageFormatException before. The limit check becomes a public checkDecodeLimit, probably so the HEIF code can apply the same rule.

For RAW files, a full decode tries the previews largest first and returns the first one that decodes. If none decodes, it rethrows the first failure: for the largest preview that is either damage or the decode limit, which is the most telling reason. If the file holds no preview at all, it raises its own "holds no preview" error. For a scaled decode I ask sizeFor once, against the largest preview's size, and fix that wanted size for every attempt. I then try the smaller previews that cover it, but only those whose shape matches the largest one. The shape test compares cross-multiplied sides, with a tolerance of the largest's width plus height. That skips a camera's 4:3 thumbnail with black bars on a 3:2 sensor. After those, all the previews follow from the largest down. The largest preview's size comes from the metadata when it is listed there, and from the preview's own header otherwise. When no size can be found at all, the scaled decode falls back to trying largest first with the caller's sizeFor.

The name storedPictureSize stops being true, because for a RAW it is the preview's size rather than the sensor's. So it becomes declaredPictureSize, and the file set's callers have to follow, both the date gate and the thumbnail upright size. Other callers still need a look. For a RAW it returns an invalid size when the metadata cannot be read, and it does not throw. decodeJpegReduced must return a null picture for any non-Qt codec, so callers fall back to the full decode paths above. Separately, the file set and browser probably want the sensor size and an "embedded preview" note, so users are not misled about what they see.

Tests should pin down several cases. A RAW decodes to its largest decodable preview. A damaged largest preview falls through to the next one. When every preview fails, the first failure is reported. A file with no previews gets the "holds no preview" error. A scaled request picks the smallest covering preview of matching shape and passes over an off-shape thumbnail. The decode limit is still refused before any decoding. declaredPictureSize agrees with the decoded size for HEIF, RAW and ordinary files. decodeJpegReduced gives a null picture for HEIF and RAW.